Reading RTF text costs more than it should. Each ordinary one- or two-byte character that the code page maps to a single UTF-16 unit is turned into a temporary string just to get that one unit back. The reader should be able to get such characters as a single code unit cheaply. Decoding results must stay exactly the same, including for GB18030 and codec-backed code pages.

Right now RtfCodePage::decode always returns a QString. For a single-byte page it wraps m_singleBytes[b]. For a double-byte page it wraps the byte when it is below 0x80, or for a valid two-byte pair it wraps the cached m_pairs entry, which falls back to U+FFFD when the codec does not give exactly one unit. Every other case goes on to the GB18030 or codec path. The reader calls this once per character, so the common case allocates a string for one code unit. I want a side entry, decodeUnit, that fills a char16_t and returns true for exactly those cheap cases, and false for everything else, such as a lead byte on its own on a double-byte page or a length it does not handle.

I'd rather split decode along that line than copy the table lookups into the reader. With the split, decode becomes decodeUnit plus the existing fallback, and the two can never disagree. The header comment should say that false means "ask decode()". The reader probably needs to switch to decodeUnit in its per-character path, and that still needs a look. A test should confirm that decode gives unchanged results for single bytes, ASCII and valid pairs on double-byte pages, lone lead bytes, and GB18030. The random-damage round-trip tests help here too.